The warm-up test insists that a warm-up compiles exactly one new shader. That holds only when the test runs first in its process. When other tests have already filled the device's program cache, it fails. The check should be correct whatever the test order.

The test takes the compile count before `beginWarmUp`, draws during the warm-up, and then expects `getShaderCompileCount()` to be exactly `nBefore + 1`. That assumes the one program the warm-up draw needs is not already on the device. That is true when this test runs alone or first. Other tests in the same process probably leave programs behind, so the warm-up may compile nothing, and the hard-coded one is then wrong.

The fix I want is to compare two things the device reports itself. I take a `qor_sDispStats` snapshot with `getStats` before the warm-up and another before `endWarmUp`. Then I require that the rise in the compile count equals the rise in `nProgram`. That still shows each program the warm-up needed and lacked was compiled during it, with no extra compiles, and it no longer depends on what is cached. I still need to check that `nProgram` counts programs held by the device and only ever grows during the warm-up. A comment should note that the difference is one when the test runs first.